On the SDL build, nothing happens when a replay file is dropped onto the game window, although the Windows build is meant to play it. Dropping a replay on the window should start it playing. Separately, a replay check run without a window must never stall on a message box. On this platform such messages should go to standard error as "caption: text" instead.

The SDL platform layer turns SDL events into Windows-style messages and queues them for the window procedure. Today it handles SDL_QUIT and a few others, but it never enables or translates SDL_DROPFILE. So a dropped file is simply ignored. The window procedure is going to react to WM_DROPFILES by asking the platform for the path through platformDroppedFile, which both platform layers have to provide. On SDL I enable the drop event with SDL_EventState once the window opens. When a drop arrives, I copy the path into a fixed 1024-byte buffer with snprintf so a long path is truncated and stays terminated, free SDL's string with SDL_free, and post WM_DROPFILES with zero parameters. The path is not squeezed into wParam. A null drop.file posts nothing. The buffer keeps only the last file, because one replay plays at a time. platformDroppedFile returns false with an empty string until a drop has come.

For the windowless check mode, platformQuietMessages sets a flag. From then on platformShowMessage prints "caption: text" to stderr, flushes it, and returns without calling SDL's box. A test should pin down that a dropped path reaches the window procedure intact and that the quiet flag stops every box.